The toolkit's operators, when applied alone in modes AUTNorm and AUTConsume, return their result without condensing it. With the fast path options, such a result can still come out of a construction that merges or renumbers states. The caller then holds a machine that differs, state for state, from the defined one. A single operator should always give the defined machine, whatever options it is passed. The large-machine operator test also has to keep checking the fast constructions against the defined files, since it can no longer do that through the single-operator entry point.

Today `regex_apply` builds a one-operator `RegexTree` with the caller's options, sets `condense_root` to false and returns the built machine. The options' `paths` may allow constructions that are only correct up to condensing: they give a machine with the right paths but not the exact states of the defined construction. In a compiled expression that is harmless, because the root is condensed at the end. A caller of a single operator, though, gets the raw machine and nothing condenses it afterwards. So I'm restricting `regex_apply` to the exact constructions by masking `paths` with `kTamExactPaths`, and updating its header comment to say it gives the defined machine whatever the operands.

That breaks the reasoning behind `OperatorsOnLargeMachinesGiveTheDefinedFiles`. Each entry's `apply` lambda calls `regex_apply`, and the test condenses the result with `condensed_text` and compares the `TamRegexOptions{0}` run against a run with `fast` options. Once `regex_apply` drops the non-exact constructions, the fast run is the defined run, and the test no longer exercises the faster constructions at all. It would pass trivially. The fast constructions must be reached the way they really are used, through an expression tree that is planned and condensed at its root.

So the test gets its own route, `condensed_expression`. It builds a `RegexTree` with the given options and adds the operands as borrowed leaves, so the machines stay the caller's and are released at the end of the round as before. It adds the operator node with its power, runs `regex_plan`, then `regex_build`, and takes the text of the result. Condensing then comes from the tree itself, as in a compiled expression, and the separate `condensed_text` helper goes away. This needs `regex_plan.h`. The function-pointer table becomes a plain table of `RegexOp`, power and a flag.

I could instead have added an option to `regex_apply` to allow the fast constructions again. That would reopen exactly the hazard I am closing, and it would test a route no real caller takes.

The "power of the optional" case used to chain two `regex_apply` calls, consuming the intermediate result. I'll express it instead as an optional node under a power-6 node in the same tree. That is closer to what a compiled expression does, and the planner sees both operators together. For unary operators the second operand is passed as null, and only the first slot is used. The rule for weighted operands stays as it is. A weighted machine is never condensed, so a weighed binary operator uses `kTamExactPaths` in the fast run, and difference is still skipped when weighed. I'm rewording the test comment to say the weighted result is compared with only the exact constructions allowed, rather than without the condensing.

The random generators `random_machine` and `random_chain` leave this part of the file, but the rounds still call them. They probably need to live in a shared test helper, and I need to check that they stay reachable here. I also need to confirm that the label set `set` the new helper takes is available in the test, probably from the fixture, where the old code passed null. The test should then pin down the following: for every operator and round, the expression planned and condensed with fast options gives the same text as with no options. A separate check is worth adding so that `regex_apply` with fast options gives the same uncondensed text as with none.